A node session's per-frame records can carry the onset energy, its bands and the spectrum, but not the beat activation. When debugging beat tracking, users want the activation logged in each record next to the bands it comes from, so they can see how each frame contributes.

NodeSession's options carry a set of booleans for what goes into each frame's record. `onsets` adds the onset energy, `bands` adds the bands' energies on top of it, and `spectrum` adds the spectrum the node was given. The beat activation has no switch, so it never reaches the records. I am adding an `activation` flag, and I am making it nest under `bands` the way `bands` nests under `onsets`. That keeps the activation next to the band values it is read against, and it avoids a standalone flag that would need its own rule for when onsets are off. I also realign the comments so the four flags still read as one block.

The record writer still needs a look, and probably the command-line option parsing that sets these flags. Setting `activation` without `bands` (or without `onsets`) should do nothing. A test should check both cases: with all three flags set, every record carries the activation, and with `bands` off, no record carries it.